The generations benchmark has to build a population, a score table and a key buffer by hand, and it repeats the population size 51 and the sequence length 30. It then fills a parameter struct for every call. It should use the same search object and per-run settings that the solver stages and tests use, so it measures the real loop with its defaults.

Right now the benchmark creates a Population(51, 30), a ScoreTable(51) and a 51-entry keys vector. It sets generations, progressInterval and restrictToTwoFaces on a SearchParams, then calls the free runGenerations function with all of these buffers. The generation loop is moving into GeneticSearch, which owns its population, scores, keys and order buffers and sizes them from SearchParams. The per-call settings move into GenerationRun. The old header and the old free function go away, so the benchmark no longer builds. The record writer include also moves to io/.

I construct a default GeneticSearch and fill search.population() randomly. I build a GenerationRun of {100, 1000000, stage.twoFaces} once, outside the timing loop, and call search.run in each iteration. I don't supply custom SearchParams. The defaults are what the solver stages use, so the benchmark times the same sizes and rates the solver runs with. The generations/s counter now multiplies by run.generations.

The progress interval of 1000000 is larger than 100, so no progress line is written during the benchmark. The object carries its state across iterations just as the old buffers did.